When a project is saved with several tracks whose audio files share a name (say two different "take.wav" files from different folders), opening it again does not give each track its own audio. The entries unpack onto the same file, so one overwrites the other and tracks end up playing the wrong sound. Each track should get its own audio back, and files that already have distinct names should keep them.

Right now `Reader::unpack` gives each archive entry a target path from its name and collects these into `entries`. Nothing checks whether two entries resolve to the same target. The archive stores each track's file under its base name, so two tracks with "take.wav" produce two entries aimed at one path, and the later write wins. I plan to keep the archive format as it is and fix this on the reading side. After the targets are collected, I'll walk the entries in order. The first entry to reach a path keeps it. Any later one gets " (n)" inserted before its extension, trying n = 2 upward. Each actual path is recorded under the original target in `result.placed`, in order, probably so the caller can match each track to its own copy. That caller still needs a look to make sure it reads the list in track order.

The new name must not land on a name that another entry owns. So before renaming anything, I'll fill a `claimed` set with every entry's target, and a candidate counts only if it can be inserted into that set. That way, a third track's real "take (2).wav" forces the duplicate on to "take (3).wav". A name without an extension, or with an empty complete base name like ".hidden", gets the number appended at its end. "a.tar.gz" becomes "a.tar (2).gz". A test should save three tracks from songA/take.wav, songB/take.wav and songC/take (2).wav, each holding a different tone. It should check that the archive still has one entry per file under its base name, and that on reopening each track loads its own tone.